Values that hold a date written with the month's name, such as an HTTP or cookie expiry ("Thu, 31 Dec 2026 10:30:00 GMT", "Thursday, 31-Dec-26 10:30:00 GMT", "Thu Dec 31 10:30:00 2026") or a date people write ("Dec 31, 2026", "31 December 2026"), are counted as worth knowing today, as if they might be secrets. Only numeric dates and times are recognised, and only up to 40 characters. These named dates should be recognised too, including the longer spelled-out ones, so that headers and cookie attributes stop producing noise next to real secrets.

Right now `worth_knowing` skips a value as a date only if it is at most 40 characters and `reads_as_date_or_time` accepts it. That check is a positional scanner. It walks digits and separators in the ISO and slash orders, handles compact forms like 20261214T120535Z, and finally tries a bare time of day. Anything with letters other than T or Z fails it. A cookie's Expires value mixes letters, digits and punctuation and runs to 29 characters or more, so it falls through to the length-and-mix test and is treated as worth knowing. Spelled-out forms such as "Wednesday, 30 September 2026 10:30:00 GMT" are also over 40 characters, so raising the limit is part of the fix. I will allow up to 64. The numeric formats still have to match exactly, so a longer limit does not loosen them.

The positional scanner does not suit these forms because their word order varies. RFC 1123 puts the day before the month, asctime puts the month first and the year last, and people write both. I am adding a word-based check, `reads_as_named_date`, that `reads_as_date_or_time` tries only after its last numeric attempt fails, so every current accept still returns true early. It splits the value on blanks, commas and "-", skips empty pieces, lower-cases each word and sorts it into one kind. A number is one or two digits, or four. A time is digits around one or two colons, where each run before a colon is one or two digits and the last run is exactly two. A zone is gmt, utc, z, or "+" followed by four digits. Month and day names match by their first three letters, either alone or followed by the exact rest of the full name; "sept" is also accepted. Any other word rejects the whole value. I chose this over a regex because it is small, easy to read, and fails on the first stray word.

The counts decide the rest. There must be exactly one month and between one and three numbers, with at most one day name, one time and one zone. The upper bound of three exists because "-" splits words: a zone written -0500 arrives as the number 0500 next to a day and a year. Requiring exactly one month and at least one number keeps ordinary prose from passing. A lone "May" fails, and "Jan Feb 5" fails. A sentence with any word outside these kinds fails at once.

There are edge cases to watch. The time rule rejects "123:45" and "1:5". It accepts "9:30", since a leading run may be a single digit. Three-digit numbers are rejected, so a day and a stray code do not pass as a date. Matching on name prefixes means "mayday" is rejected, because "day" is not the rest of "may". "Monday" is accepted because "day" is the rest listed for "mon". Names are compared case-insensitively, which covers "DEC" and "December".

The comment above the new function should list the forms it accepts, so the next reader knows which dates are meant. Callers other than `worth_knowing` that use `reads_as_date_or_time` probably benefit from the wider reading, but they deserve a quick look.

Tests should accept the three HTTP forms, "Dec 31, 2026", "31 December 2026", "Sept 1, 2026", a date with a -0500 zone, and the 41-character spelled-out example through `worth_knowing`. They should reject two months, a month with no number, an extra unknown word, a three-digit number, a bad time, and two times. They should also confirm that values over 64 characters are not skipped and that the numeric formats still behave as before.